The season benchmarks put the opening brace of each QBENCHMARK block on the same line as the macro. Other braces in the file, and probably the project's formatter, put the brace on its own line. The benchmark code should be made consistent so formatting checks and diffs stay clean.

In bench_season, loadSeason_, storeRound and writeSchedule_ each open a QBENCHMARK block with the brace on the same line as the macro. The function bodies in the same file put their braces on a new line. QBENCHMARK expands to a loop header, so the formatter probably sees it as a bare identifier and not a control statement, and leaves the brace where it is. This is a style change only. The bodies stay as they are: the SeasonStore reset and loadSeason call, the normaliseResult loop over kSlots, and the writeSchedule check with its QFAIL.

I move each brace to its own line and do not touch the logic. The cleaner long-term fix is probably to have the formatter config treat QBENCHMARK as a block macro, but that config lives in another file and still needs a look. No new test is needed. The benchmarks should build and run exactly as before.